Several modules each declare their own constants for the 320x200 frame buffer size, under different names. These include the raster constants in the line drawer and the per-effect copies for warp, smear, zoom and flare. The frame size should come from one shared definition so the modules cannot drift apart and readers no longer have to check that they agree.

Right now `draw_line_add` rejects lines lying wholly outside the frame by comparing against `kRasterWidth` and `kRasterHeight`. It also checks each plotted pixel against those same bounds before indexing `pixels` through `row_offsets`. The polygon scanner and the test frame helper use the raster names too. Other effects carry their own copies of the 320x200 size, such as `kWarpScreenWidth`, `kSmearWidth`, `kZoomScreenWidth` and `kFlareScreenWidth`, and a `kScreenWidth`/`kScreenHeight` pair sits beside the pixel `Format`. The name is the only thing that differs between these. I want a single pair, `kScreenWidth` and `kScreenHeight`, in a common header that every module includes. I'm keeping the checks exactly as they are and only changing the names.

In the line drawer, both the early reject and the per-pixel check keep their comparisons: below 0, or at or past the width or height, is outside. So the clipping behaviour does not change. Every file that used an old name has to switch, including the tests. I also need to check that this file's includes still reach the new definition. The existing guarded-frame tests, which check that nothing writes past the buffer, should still pass unchanged.